Several source files each define their own copy of the same small helper that turns a possibly-missing text into a `Value`, so that a missing text is passed on as an empty value rather than a string. The copies can drift apart, and each file repeats the same idea. A `Value` should be buildable straight from an optional text. The event check and the new-event alert here should then use that, with no change in what they produce.

In this file, `textValue` maps an engaged optional to `Value(*text)` and a missing one to an empty `Value()`. The event's `eventName()` goes through it twice: once into the `eventName = %@` fetch predicate in `checkNewEvent`, and once into the formatted message of the alert in `offerNewEvent`. Identical helpers exist in the API manager, the storage manager and the full-download code. The sensible fix is a single conversion on `Value` that accepts `std::optional<std::string>` (or `Text`). Every caller would then write `Value(x)` and the local copies could go. Keeping a shared free helper would still leave call sites wrapping values by hand, whereas a constructor makes the natural spelling correct.

The edge case that matters is the missing name. The new constructor must produce exactly the empty `Value` the helper did, not an empty string. Otherwise the predicate would compare against "" instead of a missing value, and the alert would show nothing where `%@` currently renders the missing marker. A test should pin down three things: a `Value` built from nullopt equals `Value()`, one built from a present string equals `Value(string)`, and the predicate and alert text for a nameless event do not change. I also need to check that the constructor's overloads do not make existing calls with plain strings or C strings ambiguous.